When a shader's bindings need more than one descriptor set, every set is pushed as a push descriptor, and Vulkan allows only one push-descriptor set per pipeline layout. Such pipelines are invalid on Vulkan, so shaders that use several register spaces or sets don't work. Multi-set shaders should bind correctly, with each set's descriptors valid while the commands that use them run.

Today the pipeline state builds one descriptor set layout per set and keeps them in a private member, SetLayouts. FlushBindings then calls CmdPushDescriptorSet for every set that has writes. Vulkan allows only one push-descriptor set layout in a pipeline layout, so as soon as SetCount is above one, the layout and the pushes are invalid. I'll keep set 0 as the pushed set, which is cheap and already works. Sets above 0 will use ordinary descriptor sets: allocate one, point the writes at it, update it, and bind it with vkCmdBindDescriptorSets. Giving every set its own push layout isn't possible. Allocating from a single device-wide pool would need tracking of GPU lifetimes.

The command allocator owns recorded data until Reset, so it is the natural owner of growable descriptor pools. They get reset in Reset and destroyed in the destructor. When a pool fails with out-of-pool or fragmented errors, the allocator moves on to the next pool or creates a new one. FlushBindings needs SetLayouts, so the member becomes public. The code that builds the layouts probably still marks every set with the push-descriptor flag, and that needs a look so that only set 0 carries it. If an allocation fails, FlushBindings returns false. A test should bind a two-set shader, draw more than once, reset the allocator, and record again.